Several end-to-end test fixtures each carry their own private copies of the same screen-driving helpers. These helpers wait for an entry screen's closing question or a menu's question, open a screen with "+" and type into its fields, confirm a run of screens in turn, and parse the lines a python3-dbf reader prints. The copies have already drifted: one version of the edit helper takes a count of edit passes and the other does not. The helpers and the reader parsing should be shared by every fixture, so the behaviour stays identical and new suites don't copy them again.

In this Computation fixture, atPrompt and atMenu wait for a title and then check row 23, column 4, for "¿ CORRECTO ?" or "¿ OPCION ?". The edit helper types "+", checks the calculator hint, enters each typed value (an empty one just presses Enter), presses PgDn once and asserts the closing prompt. confirmEach presses Enter at each titled prompt. The Regimes fixture has the same helpers, except its edit takes a `groups` count of PgDn presses. readBack here and the readers in the other fixtures all split the python output on ';'. Two of them treat a single code (ESTADO here, STATES in AmountScreens) as text and parse every other line as doubles. The expected slot count differs too: 50 here, 40 and 70 elsewhere.

I'm moving the helpers into the shared e2e header as inline free functions. edit keeps the `groups` parameter with a default of 1, so this fixture's single-PgDn calls behave exactly as they do now. The parsing becomes a function that returns code/values pairs in order. Each fixture keeps its own slot-count check and its own map shape, because AmountScreens collects several records per code while the others keep one. The text line is diverted only when a text pointer is passed, so Regimes, which has no state line, can call it with just the output. Here readBack passes "ESTADO" and &estado. The ASSERT_TRUE calls inside edit and confirmEach still only return from the helper itself, as they do today, so callers behave the same.

The shared header needs <sstream>. This file and Regimes need using-declarations for atMenu, atPrompt, confirmEach, edit and readerLines. The slot-count failure message now shows the code instead of the whole line, which is a small loss of detail. No new test is needed beyond the existing suites passing unchanged. They pin down that the ESTADO text still reaches `estado`, that it never lands in the records map, and that every other line still has 50 slots.